The image container tests, like the decoders and fixture tables near them, no longer match the project's formatting style. Some lines run past the column limit, the access specifier in the test fixture is indented differently from the rest of the code, and nested initializers in the refusal table are wrapped by hand. This makes every later edit noisy, because running the formatter on a touched file brings in unrelated whitespace churn. The wanted outcome is that these files are already in their formatted form, so a formatting check passes cleanly. Behaviour must not change.

The `ContainerTest` fixture puts `protected:` at column zero, while the surrounding code uses four-space indentation. The formatter's style probably wants access modifiers offset to two spaces. Two assertions go over the column limit or are wrapped unevenly. One is in `PvrVersion3PremultipliedFlagComesFromTheFile`, where `load(flagged, testimages::makePvr3(...))` breaks partway through the argument list. The other is in `PvrVersion3SkipsMetadataAndDecodesPvrtcAndEtc1`, with the `pvrtc` load. In the `cases[]` table of `PvrVersion3Refusals`, the description string and the `makePvr3` call sit on one over-long line for the DXT1 and unknown-layout entries. The "metadata beyond the file" entry opens its lambda on the same line as its label. None of this is wrong in meaning. It just does not match what the formatter produces, so anyone who runs it here gets a diff they did not intend.

I want to run the project's formatter configuration over the file rather than adjust lines by hand. Hand edits would match the rule only by eye and would drift again. The formatter output is the one thing the check compares against. It decides the layout: breaking after `load(` and putting the whole `makePvr3(...)` call on the next line, and moving each table entry's payload onto its own line under the description. I take that layout as it comes instead of arguing with it, even where it reads slightly worse, such as the lambda now starting on its own line.

The same pass has to cover the sibling files that share the style. In the PVR format mapping code, the one-line `case X: return Y;` labels in `deviceFormat`, `pvr2Format` and `pvr3Format` become two-line cases. The `BlockKind` enumerators move to four-space indentation with their trailing comments realigned, and the `atitcDecode` declaration is rewrapped. In the fixture table test, the `INSTANTIATE_TEST_SUITE_P` call and several `kFixtures` rows are reflowed. Doing them together keeps the style change in one place and leaves later behavioural edits clean.

Nothing here changes tokens, only whitespace and line breaks. The test names, the byte values such as the `0x0808080862626262ULL` layout and the `f[48]`/`f[49]` overwrite, and the expectations all stay as they are. So I add no new test. What I need to confirm is that the suite still builds and that every existing case, including the parameterised fixture names, still passes unchanged. I also need a rerun of the formatter over these files to report nothing further to change.